When a canvas first measures a wrapped paragraph with WrappedExtent and then draws the same text with DrawTextWrapped in a box of a different width, the drawn lines can come out broken for the measured width instead of the drawn one. Drawing should always wrap for the box actually given, exactly as a canvas that measured nothing would. Reusing a measurement is fine only when the widths agree.

The canvas probably keeps the lines worked out in WrappedExtent so a following DrawTextWrapped of the same paragraph can skip laying it out again. The reuse seems to key on the text, and perhaps the font, but not on the box width. So a paragraph measured at one width and drawn at another gets the stale break points. The fix belongs in the canvas code, which still needs a look: the width has to be part of what makes a cached wrapping match. When the widths differ, the canvas should lay the text out again rather than drop caching altogether, since measuring and then drawing in the same box is the common case and the reason the cache exists.

The test builds each result on a fresh TKVCanvas over a TextRecorder with a fixed font height. It records every drawn string with its y position, so both the line breaks and the vertical placement are compared. It checks three measured/drawn pairs: equal widths at 2500, measured narrower (900) and drawn at 2500, and measured wider (6000) and drawn at 900. Each must match drawing with nothing measured first. It also requires that the unmeasured drawing gives more than one line at each drawn width, so the paragraph really wraps and the comparison means something.